The installer restarts sendmail, named and the pop server through fixed /etc/rc.d/init.d script paths, so on hosts that keep their init scripts elsewhere or use a different service manager the restarts silently do nothing. The restarts should follow however the host runs its services. Sendmail or m4 output also needs to be read back whole, not just the first 1023 bytes.

The command header today gives me QuoteForShell for a single argument, plus RunDiscarded and RunEchoed. RunEchoed keeps only the first 1023 bytes of output. The installer and the stage runner pass literal strings like "/etc/rc.d/init.d/sendmail restart". Since the service manager code hands back a restart command as a vector of words, I want JoinForShell. It quotes each word with QuoteForShell and joins them with single spaces, so plain paths stay readable and a word containing spaces still reaches the command as one argument. Building the string by hand at each call site would repeat that quoting logic in several places.

I also need RunCaptured for callers that have to read a whole configuration dump. It returns the exit code, or -1 when the command can't start or is killed. It keeps at most `limit` bytes of output, and it has to read and drop the rest so the child doesn't block on a full pipe. It should pre-size the buffer, let Finish fill it, then shrink the buffer to what was read, and clear it when the start fails. Tests should pin down three cases. Output of 300000 bytes kept whole under a 1 MiB limit, with exit code 3. Output cut to exactly 4096 bytes when the command prints 5000. An empty result for `true`.